When an administrator adds a printer and a job, such as its test page, ends before the agent first looks at it, that job is never billed. The agent has no book yet and nothing in the logs, so it catches nothing up. A job that ends after the printer is added should be billed exactly once. A job that ended before the add, or while the printer was removed, should not be billed.

Today `MissedJobs` returns nothing when the book is not `Known()` and `entered.jobs` is empty. That is exactly the state of a freshly added printer whose test page has already ended, so the job falls through. Otherwise, a job only counts as unwatched if the book is known, its id is above `entered.highestId`, or it ended within the slack of the newest entry. None of that tells "ended before the add" apart from "ended after the add but before the first look". The agent cannot know this on its own. The moment that matters is the add, so the admin side has to record which ended jobs the spooler already held at that point.

I am giving `MissedJobs` an optional `WatchStart` pointer. With a start present, the early return no longer applies. Any job whose identity is in `start->before` is skipped. Every other job with a final count is treated as unwatched. The existing guards stay: the `entered.since` cutoff, a `SeenJob` marked `beforeWatch`, and already-billed jobs. This keeps an earlier book's judgement intact. `CatchUp` must load the start on every pass, because adding the printer again rewrites it.

A test should pin down three things. Jobs listed in `before` are never billed. With an empty book, the other jobs are billed even though the logs are empty. A `beforeWatch` entry still wins.